The benchmark programs each hand-format the two result rows (median wall seconds, CPU seconds, max RSS) for the peer tool and our tool. This duplicates code, and the label padding is aligned by hand. Each benchmark should print these rows in one consistent way, so the output stays uniform.

Today the subtitles benchmark calls std::printf twice. Each row has a label padded with literal spaces, then Median(rounds.PeerSeconds)/PeerCpu or ToolSeconds/ToolCpu at four decimals, then the max RSS value. That is why it brings in `using clbench::Median`. The remux benchmark repeats the same pattern at three decimals with its own padding. The rounds object already owns the sample vectors and has PrintRatio, so the natural home for the row output is a matching method on TPairedRounds. It would take the two labels, the two RSS values, and the number of decimals, using %.*f for precision and %-16s for the label, so alignment no longer depends on hand-counted spaces.

With that in place, the local `using` declaration in this file becomes dead and goes away. The labels "xmllint --noout" and "cmt2ass" both fit within the 16-character field, and four decimals are kept. One side effect is none: the spacing between label and number matches the old hand-padded rows exactly. Anything that parses this output should probably be checked. A quick check should confirm that both rows still print the medians and RSS in the same order as before.